The Pulse capture tests carry their own copies of the test plumbing. They have a hand-written Goertzel tone detector, and they decode each chunk by running ffmpeg into a raw float file and reading it back by hand. The stopped-server test also builds and drives its own AudioCapture rather than going through the shared recording helper. Because of this, the test only checks that a first chunk file exists, not that the audio decodes and is long enough. The tests should use the project's shared MP3 test tools and the shared recording path, so that all tests measure things the same way and the frozen-server case checks real audio.

Right now `record` joins the chunk files in index order and builds one float buffer from them. For each chunk it runs ffmpeg through `test::run_program`, writing f32le mono at 48 kHz into a scratch `raw.f32`. It then sizes the buffer from the file size and `fread`s it back, and it has its own short-read error. Each whole second is judged with a local `tone_power` Goertzel. A tone counts as present when its power beats a floor set at 100 times the larger of the 250 Hz and 1500 Hz powers, with 1e-9 as the lowest floor. None of this belongs to this file. The encoding side already has shared helpers for it in `mp3_test_tools.h`: `ffmpeg_decode_mono` and `tone_amplitude`. Keeping a second copy here means two detectors that can drift apart.

I'll switch to those helpers. The decoded samples come back as int16, so the joined buffer becomes `std::vector<std::int16_t>`. If decoding fails, the helper returns nothing, and I record a plain "ffmpeg cannot decode" plus the chunk path. The helper does not give ffmpeg's error text, so I can't keep that. The threshold needs care. The old test compared power, which is amplitude squared, so the 100× power margin becomes a 10× margin on amplitude. The 1e-9 floor becomes 1e-4. `tone_amplitude` takes a start and end sample, so I pass `at` and `at + 48000` and avoid building a span. Once this is done, `<cmath>`, `<numbers>`, `<map>`, `<thread>` and `tests/support/program.h` should no longer be needed. I still need to check that `<map>` really has no other users in the file before I drop it.

The second half is `StoppedServerCostsOneTimeOutPerCall`. It repeats what `record` already does: it sets up the config, the channel and the one-second chunk settings, sleeps 2500 ms, stops the server and stops the capture. Its only check on the output is that `chunk_0000.mp3` exists. I want it to run through `record` with a single step at 2500 ms. That step sends SIGSTOP and times `list_audio_devices()`. Since `record` makes the `capture.stop()` call itself, it has to measure how long that takes. So I add a `stop_took` field to `Recording` and wrap the stop with clock reads. The test then reads `r.stop_took` and checks it against the same bound as before, `kPulseOperationTimeout + 3s`.

There are a few edge cases. The step lambda holds an `ASSERT_EQ`, and a failed ASSERT in a lambda only returns from the lambda, not from the test. If the kill fails, `listed` is never set. That is why `listed` is a `std::optional` and the test asserts `listed` before it looks at `*listed`. The SIGCONT has to be sent after `record` returns, because `record`'s `capture.stop()` runs while the server is still stopped, and that stop is exactly what is being timed. It must also come before any ASSERT that might leave the test early, so the daemon is never left frozen. I also need to make sure that passing a `stop_at` of 2500ms, the same time as the step, still lets the step run before stopping. That depends on how the step loop in `record` orders its checks, which I should read again.

The result checks change too. Rather than checking that the first chunk file exists, the test now asserts that decoding worked and that more than one second of audio came out, with `describe(r)` as context. This is a stronger check. Audio captured before the freeze must survive the stop with a frozen server and still decode.

The timing expectations and the 0x800705B4 error text check stay as they are. The printed figure now reads from `r.stop_took`. The tone tests that use `seconds` should act the same as before if the amplitude margin matches the old power margin, and re-running them is the real test of that.